The table of text fragments that the fuzz-style helper mixedText draws from takes up one line per entry, over thirty lines for a handful of short strings. That makes the test file hard to scan and awkward to extend. I want the fragment table written compactly, holding exactly the same set of fragments, including the wide characters and the embedded NUL, so the generated inputs still cover everything they do today.

Today mixedText builds a static QStringList from 35 separate string literals, one per line, and then concatenates 400 of them chosen by random() modulo the list size. The content is fine. The form is the problem: tag openers, quote runs, tilde escapes, line endings, "\u00e9", "\u20ac", a QString(QChar(0)) and a few VBScript-ish tokens are spread vertically, so seeing the whole vocabulary at a glance is hard. I'll write the fragments as one QStringLiteral joined by '|' and split on u'|'. None of the fragments contains a pipe, so the split yields exactly the 34 textual pieces. The empty-looking " " and "\t" entries stay distinct because split keeps every token between separators.

I'll append the NUL piece separately with << QString(QChar(0)) rather than embed it in the literal. A NUL in the middle of the literal is easy to miss and harder to reason about. That moves NUL from its old position between the euro sign and "word" to the end of the list. The set and its size, 35, stay the same, but a given seed now maps to different texts. Anything that depends on a specific seed producing a specific string probably needs a look. A quick sanity check should assert that the list still has 35 entries and still contains the NUL and the two non-ASCII characters.